The recogniser for the "count of boolean variables or boolean tree compared with a literal" form claims too much. It fires on any constraint where either side is a boolean tree. Comparisons it cannot truly handle are therefore refused under this form's name, and the later forms that should handle them never run. It should claim only the shapes it names, so that everything else reaches the right handler.

Right now bool_count_and_tree_literal_recognises returns true inside a constraint case as soon as ctx.is_bool_tree holds for ctx.left or ctx.right. The other side is never checked, and neither is the operator. So a tree compared with a variable or an arbitrary expression gets caught here. The comment above the function promises two shapes: b == (x + y + z >= k), or a boolean tree compared with a 0/1 literal. That is all the recogniser should claim. A tree paired with anything else, and an AND/OR tree under "==", belong to later forms.

I will tighten the check in two parts. The first is a count match, which needs the top operator ctx.op_sym_top to be the string "==", with one side a variable node and the other a "constraint" node whose op is ">=". The second is tree versus literal, which needs a bool tree on one side and a boolean_literal or is_num01 value on the other, excluding "and"/"or" trees when the operator is "==". I check both orderings, because the literal or variable may sit on either side. I guard the op fields with is_str before comparing, since they may be missing or not strings. Tests should cover these cases. A tree against 0/1 should match under "<=", and an AND tree == 1 should not. A tree against a variable should not match. b == (x+y>=2) should match with b on either side, and b == (x+y<=2) should not.